Some lines in this test file go past the project's line-length limit, and one long call is wrapped differently from the project's usual style. Running the project's formatter over the file should leave it unchanged, so that formatting noise stops appearing next to real edits. The reformatting must not change behaviour: the random test frames and the canmatrix comparison must work exactly as they do now.

The file builds random frames per DBC message and decodes them by piping a text file into a Python canmatrix script. Two spots break with the formatter's output. The single-line `if` in RandomFrames that forces a small multiplexor value into `frame.data[0]` is too long, so the statement moves to its own line under the condition. The `RunCommand` call in DecodeWithCanmatrix is aligned under the opening parenthesis across three lines. It should instead break after `=` and continue with an indented argument. This looks like the same reflow being done in other files now, such as splitting case labels and compact lambdas onto their own lines and trimming comment alignment.

No tokens change, only whitespace and line breaks. I keep the `if` without braces, because the formatter does not add braces. I check that the concatenated command string stays the same, including the quoting around `dbcPath` and the `2>/dev/null` redirect. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter over the file afterwards should report no difference.